In the message viewer's select mode, bubbles do not always show their checked state correctly. A message checked while select mode rebuilds its rows, as a long press or "select all" does, can end up with its check drawn clear even though it counts as checked. A bubble checked by a tap can also keep its pressed look after the finger lifts. Checked bubbles should always look checked, and a tap should leave no pressed highlight. Otherwise users cannot see what they have selected.

I need select mode to draw each bubble's label from the real checked state. When rows are rebuilt, for example after selectMessages or while the page settles, the check part should be in its "selected" state with a visible colour. Today it can be drawn with zero alpha. My guess is that the state is set on an old edje, or the part's colour is never restored after being made clear. A tap goes through press and release, and the "bg" part should return to "default" once the finger is up, not stay pressed. The fix probably belongs where the bubble's layout is built and where the tap toggles the check. On a rebuild, the check state should be set again from the stored selection rather than carried over from the old object.

The test has to cover both paths. First it checks one of two bubbles through selectMessages, then waits until the check part reports "selected" and expects its alpha above zero, while the other bubble's check stays at zero alpha. Then it taps the unchecked bubble. Rows rebuild while the page settles, so it waits until the current label is under the finger before clicking. After that it asserts the check is "selected", the background is back to "default", and getCheckedCount reaches two. It reads state and alpha from the edje parts directly, so the test checks what is actually drawn, not just the model.